When a serial port cannot be opened, the caller gets back only an error message. It cannot tell whether the device is missing and may come back, whether another program holds it, or whether something else failed. A lost USB adapter should be awaited and reopened by itself once it returns, so the presenter needs that distinction.

Today `CSerialLink::Open` clears the device path and `m_strLastError` and then calls `OpenAndSetUp`. Every failure path goes through `Fail(reason)`, which only stores the message and returns 0. The text is meant for a person, not for code to decide on. To await a lost port, the presenter must know whether the device is absent, held by another program, or broken in some other way. Matching on message text would be fragile and would differ between the Windows and POSIX builds. So I let `Fail` also take a failure kind and keep it. I have `Open` reset that kind to none at the start, so a stale value from an earlier attempt does not linger after a successful open, just as `LastError` is cleared.

I give the kind a default of "other". Every call site I don't classify then stays correct without being touched. On each platform, `OpenExclusive` maps the system error codes to absent or in use. The presenter then reads the kind to decide between waiting for the device and showing a box.

A test should pin down these cases:
- A lost port is awaited.
- A port that comes back but is held elsewhere reports "Cannot open" once.
- The port opens on its own after the holder lets go.